When the diary is encrypted, exporting it writes plain, unencrypted files, and nothing tells the user so. They could leave readable copies of a locked diary lying around without knowing. Before an encrypted diary's export writes anything, the user should be told the files will not be encrypted and be able to stop.

The export window header declares ExportWindow with references to the DiaryStore and the Prompter, and it has no knowledge of the diary's lock. As things stand it cannot tell an encrypted diary from a plain one. The main menus hold the lock in AppContext::diaryLock, which may be null, and they build the export window. I am adding a setter that stores an optional const DiaryLock pointer, with the pointer defaulting to nullptr. I prefer this to a new constructor argument because it leaves existing callers and tests that build the window untouched. A null lock then keeps a plain diary's export exactly as it is. Only a forward declaration of DiaryLock is needed in the header.

In the source file, Export() passes the pointer to the shared plain-copy confirmation before the date checks, and stops if the user declines. StatsWindow's CSV save gets the same treatment, so StatsModule::MakeWindow grows a lock parameter. The tests should pin down three things. With no lock, export never asks. With an encrypted lock, it asks. If the user declines, no files are written and FolderUsed stays empty.